Database reads such as select, selectOne, selectCount, getOption and selectNews hand back a bare value. A failed read and an empty result look the same. Callers have to compare the failed-statement count or the last error text before and after each read to tell them apart, and it is easy to forget. The read methods are changing to report failure together with the value. The listing worker has to move to the new return form without any change in behaviour: every read must give the same rows, counts and options it gives today, and its existing failure checks must still decide the outcome.

The listing worker reads the database in many places. queuedArticles and picturesOf return db->select directly. storedDatabaseKey reads an option and reports success by comparing failedStatements() before and after. outboxByUuid and requeueLeftovers snapshot the failure counter around their select. storeOutcome reads its own row, checks for an existing history entry with selectCount, looks up an imported copy with selectOne, and bumps the listedWithMe option. After each of these it asks unavailable() whether to stop. storeAndSend and storeResult fetch the news item they just wrote through selectNews. All of these treat the read's return as the plain value.

The Database read methods are changing so that they no longer return the bare value. They return a wrapper the caller has to open. The tests open it with value(). In this file I only need the behaviour the code relies on now: the rows, option or count as before, with failure detected separately by the counters, lastFailureTransient() and unavailable(). The wrapper also has legacyValue(). Its name probably marks it as the accessor that gives exactly what the old bare return gave. So here every read opens the wrapper with legacyValue() and nothing else changes.

I could move each site to value() and check the failure on the wrapper itself. That would make the counter snapshots redundant. But those snapshots feed specific decisions: a false return from storedDatabaseKey, !db->lastFailureTransient() in requeueLeftovers, and ListingWrite::Unavailable in storeOutcome. Rewriting that failure handling together with a mechanical type change mixes two risks in one step. I keep the counters as they are. Switching to the wrapper's own failure reporting can come later, one site at a time, once I have checked what value() does on a failed read.

The chained expressions need care, because the accessor has to sit in the right place. In entryStored the comparison with 0 must apply to the unwrapped count, so legacyValue() goes before the > 0. For the imported copy, toInt() has to run on the unwrapped result of selectOne. For listedWithMe, the + 1 must apply after getOption(...).legacyValue().toInt(), with the default "0" still giving 1 on a first listing. The FOR UPDATE suffix in storeOutcome's own-row read is still built inside the select argument, and only the result is unwrapped. Both selectNews calls unwrap before isEmpty() and first(). The SQL text of every query stays exactly the same. Only the formatting moves.

Other callers of these methods have to follow the same way. The main window's selects and selectOne calls move to legacyValue(), with its lastErrorText checks kept. The listing-thread and database tests switch to value() on select, selectCount, selectOne and getOption. Since every caller has to handle the new return, the build is the first check. I still need to look through the rest of the project for any read that uses the result implicitly, in a range-for, a comparison or a QString assignment, and would fail to compile or lose meaning.

No new test is needed for this file, because its behaviour must not change. The existing listing-thread tests should pass with only their own accessors updated. They should still show that the progress entry and the result entry are written to the history, that articles get copied or not copied as before, that refused writes leave the row untouched, and that a lost connection still ends in Unavailable rather than a stored result. If any of these changes, an accessor is probably in the wrong place in one of the chained expressions.